Saving behaves badly in a few real-world setups. If a save lands on disk but the folder flush afterwards fails, the player is told the save failed. Two game instances sharing one save folder, such as two users or two runtime folders, can change it at the same moment and overwrite each other's saves. A save path that is a symbolic link, a pipe or a device should be written through, not swapped for a plain file. Scratch files that killed writers leave beside the glyph cache and the INI files should be tidied at startup too.

Today `KitReplaceFile` takes a path, the parts and a mode and returns a single bool. It returns false on every failure, including the case where the rename already succeeded and only the final folder flush failed. In that case the header says the new file is in place, yet `WriteCommonData` and `WriteSlotFile` return false, and the slot writer raises `NoticeSaveFailed`. The player sees a failure for a save that actually stands. I do not want to change what the return value means, since errno and the "target untouched" promise rest on it. So I will add an optional `bool* placed` out-parameter that defaults to nullptr. Existing callers keep compiling, and the save code can ask whether the file is in place instead of whether everything succeeded.

The second problem is concurrency. Nothing serialises two processes working on one save folder, so one process's rotation can interleave with another's write. A per-file lock inside `KitReplaceFile` would not cover a rotation that spans several files, so the lock has to be folder-wide and held by the caller. I will add `KitLockFile` and `KitUnlockFile`, an flock on a lock file that is created when missing. The wait is bounded at two seconds so a stuck peer cannot hang the game. It returns -1 with EWOULDBLOCK when the wait runs out. On a file system without locks it hands back the descriptor unlocked rather than refusing every save. `KitSetLockWait` lets tests shorten the wait. On the save side, `SaveGame` and `SaveCommonData` take the lock around their locked bodies, and a save that cannot get the lock reports failure.

The kind of target matters too. I will spell out how each one is handled. A symbolic link is written through to the file it names and stays a link. A pipe or device is written straight into without blocking: a pipe with no reader refuses at once, and a full one is waited on for at most two seconds. A folder or anything else is refused. The temporary file has to be created exclusively and never followed through a link already sitting at its name. When that name is taken, another one is chosen, which is why the header also names the "NAME.tmpPID-N" form.

Cleanup currently only covers the target's own name. Other folders, such as the glyph-atlas cache folder and the INI folders, collect leftovers that are never removed. I will expose `KitRemoveDeadWritersFiles(folder, ours)` with a name predicate so each caller decides which names belong to it. Parsing must accept both the plain and the dashed suffix. A file is removed only when nobody holds its lock and it is still the same file once the lock is ours. Startup calls this for the cache and INI folders after `FinishSlotRotations`.

For testing I need two more hooks. `kKitFileFolderFlush` lets a test refuse just the flush. A test should then confirm that `*placed` is true, the call returns false, and the save is kept. `KitRunAtFileOperation` runs a callback before the k-th operation so a test can play a second player mid-save. Tests should also cover a lock held elsewhere timing out with EWOULDBLOCK, a symlinked slot surviving as a link, a pipe with no reader failing quickly, and a planted link at the temp name being left untouched.